The installer currently has no record of which account a run is in, so nothing can decide whether the finished log may be opened for the user. The driver should record the account once it knows it. Reporting should start knowing whether a log is required, because the help screen must still appear where no log can be written. The test harness has to follow both changes.

Today the Operations hook StartReporting takes no argument, and the harness's fake for it records the plain line "StartReporting". The sequence asks IsRunningAsSystem and IsTokenElevated, then branches on the answers and keeps nothing. Opening the log is being made to depend on the account: open it the user's way for a standard run, use the system Notepad for an elevated run that owns its desktop, and never open it for LocalSystem or an account that is still unknown. So Run has to store the answer in RunAccount. StartReporting also gains a bool: the help screen passes false, since help must show even where no log can be written, and the normal run passes true.

In the test harness, the fake StartReporting takes the bool and records "StartReporting without a log" when it is false, so the help path stays distinguishable. The existing expectations in other tests that look for "StartReporting" probably still hold for Run, but they need a check. In the path-table test I want to pin RunAccount after each run: LocalSystem when m.system is set, Standard otherwise. The rows here never reach the Elevated case, so that case is left to the ChooseLogOpener unit test.